Rule text held in memory, such as what the user types in the rule editor, cannot be read line by line the way a file is. I want it cut into lines exactly as a file would be, at CR LF, a lone CR or a lone LF, so the same rules parse alike from either source. I also want to know how far reading has got.

Today the only in-memory line source in this header takes a QStringList and hands its entries out in turn. Feeding it editor text means splitting the text first, and a plain split on LF would treat line ends differently from a file, for example by leaving CR at the end of each line. It also copies every line before any are read. I'd rather have a source that holds a QStringView and scans forward from next_ to the next CR or LF, then steps over CR LF as one line end. The caller keeps the text alive. A final line end must not add an empty line, and empty text gives no lines at all. LF followed by CR counts as two line ends, so it yields an empty line between them.

When the text ends without a line end, next_ lands one past the size. So the reported position is clamped with std::min, which needs <algorithm>. The new rule editor probably uses this to find lines and map positions, but that still needs a look. Tests should check "a\r\nb\rc\nd" gives four lines, that "a\n" gives one and "a\n\n" gives "a" then "", that empty text gives none, and that position never goes past the text's size.